The windowed run of the controller installs several process-wide hooks: the notifier pointer, the stop and reload signal handlers, the session-end event filter, the library message and bring-to-front handlers, and the main window pointers. It clears them only at the very end of the normal path. If anything in between throws, such as choosing the language, building the window, starting the controller or the modal loop, those globals keep pointing at objects that no longer exist, and later signals or messages reach freed memory. Every hook should be cleared, and the workers stopped, however the run ends.

Right now RunWithWindow sets g_notifier, the signal handlers and the session-end filter near the top. It then sets the library message handler, the bring-to-front handler and g_hMainWnd. Only after the if block around DoModal ends does it call StopController, stop the notifier, and null or reset each of those in one straight block. That block is skipped if an exception leaves the function anywhere after the hooks go in. The notifier and sessionEnd are stack objects, and so is the window that g_mainWindow points at, so a signal or a queued library message arriving afterwards would reach dead objects.

I want the cleanup tied to scope, not to reaching the last lines. I'll use two scope-exit guards, each declared right after the hooks it undoes. The first guard resets the signal handlers, removes the event filter and clears g_notifier. The second stops the controller, stops the notifier, and clears g_hMainWnd, the two handlers and g_mainWindow. Declaration order matters. sessionEnd has to be declared before its guard so that it outlives the guard, which means moving it above the g_notifier assignment. The notifier and the window are declared earlier still, so the guards run while both exist. Guards run in reverse, so the worker guard fires first, and workers still stop while the window exists. The hooks are cleared in a slightly different order than before: the signal handlers and filter now go after the window hooks. That seems harmless, but I want to check it. I could wrap the body in try/catch instead, but that duplicates the teardown and misses early returns.

The cleanup calls, StopController in particular, now run in a destructor and possibly during unwinding, so they must not throw. The includes also move from app/ to core/ along with the rest of the tree. A test should make a run fail partway through, then check that the signal handlers, g_notifier, g_hMainWnd and g_mainWindow are all cleared and no workers are left running.